Redrawing through a kept picture costs more than it should. Every frame, the routine that compares, saves and restores each stretch of the picture recomputes the screen address and looks up the kept buffer once per stretch, per pass. Pictures can have many short stretches, so this per-stretch overhead shows up in the hot path. The redraw should do the same work with less overhead per stretch. What reaches the screen must stay exactly the same, byte for byte, for blended and unblended stretches alike.

drawThroughPicture makes two passes over picture.stretches. The first pass compares each blended stretch's saved ground in picture.bytes with the screen, using memcmp. Where they differ, it copies the new ground in and widens that row's changedFrom/changedTo range. The second pass runs after the slow redraw of the changed rows. For a changed stretch it saves the freshly drawn bytes into the second half of the stretch's slot. For an unchanged one it copies the kept bytes back to the screen, taking the second half when the stretch is blended and the first half otherwise. Each use goes through screenAt(stretch.x, stretch.y) and &picture.bytes[...]. That probably rereads the surface's pixels and pitch and does a checked or indirect vector index every time, inside loops that run once per stretch.

I plan to read pitch, the pixels pointer and picture.bytes.data() once into locals. Each address then becomes pixels + y * pitch + x * bytes, and the kept half is kept + stretch.bytes, plus length for the second half. I'm computing the address inline and not reworking screenAt, because it may have other callers and the gain comes from hoisting the loads out of the loop. The logic stays the same: the blended check, which half is read, and the changed-row bookkeeping.

One caution: the pointers are taken before the draw callback runs between the passes. I still need to check that nothing inside draw can move screen->pixels, for example through a lock or unlock on a surface that needs it, or resize picture.bytes. Otherwise the saved pointers would go stale. A test should redraw a picture with a mix of blended and unblended stretches, with some grounds changed between frames and some not, across several frames. It should then check that the screen bytes and picture.bytes match what the old per-call addressing produced.